Two concurrent first promotions to a new channel are not serialized. Each one can claim serial 1 and store its own objects, so one overwrites or collides with the other. A channel's first promotion should wait its turn like any later promotion does.

TurnOnChannel takes its lock by running a no-op UPDATE on the channels row for the app and channel name. That only locks something when the row exists. On a channel's first promotion no row exists yet, so the UPDATE touches nothing and returns Ok. Nothing is serialized, and two concurrent first promotions can both go ahead and store serial 1's objects.

The fix checks tx.Changes() after the UPDATE. When nothing matched, the turn falls back to TurnOnApp for the slug, which already exists as the app-level lock. I'd rather reuse that than insert a placeholder row just to lock it, since a placeholder would leak into other channel queries. The cost is that first promotions on different channels of the same app serialize against each other. That's acceptable because it happens once per channel. The Exec error still propagates first via DOVRANE_TRY. A test should run two concurrent first promotions on a fresh channel and check that they end up with distinct serials and no overwritten objects.